A memory table shown as a tree in a data grid has nothing that checks how a real user opens and closes its nodes. That means a click on a node's expand sign, and the keypad's + and - on the current row. The table's node-expanding handler can refuse a node, and it should see the record it is being asked about. Closing a branch that holds the current record should move the cursor to that branch's top node. These rules are easy to break without anyone noticing, so they should be pinned down by input driven through the display, not by calls made from code.

The tree behaviour here sits where three parts meet. The memory table's tree list is built from a key field and a parent-reference field. The grid draws the signs and turns clicks and keys into expand and collapse requests. The table's OnTreeNodeExpanding event takes a RecNo and an Allow flag. Each part may be fine alone and still go wrong together. Examples: the handler could run while the cursor sits on the wrong row, a click on a sign could move the current record, or collapsing could leave the cursor on a row that is no longer shown. So I want a test in the XInputTest style that clicks and presses keys the way a user would.

For data I use a small two-root hierarchy: A, then A.1 under A, then A.1.a under A.1, and B with child B.1. Root rows carry Null in Parent rather than 0. The tree list gets ID as the key field and Parent as the parent field, and is then made active. With every node closed, only "A B" should show. I read the shown rows through InstantReadRowCount and InstantReadEnter/Leave, which should not move the cursor. That way the checks do not disturb the current record they are meant to observe. Joining the names needs QStringList, so that include comes in.

I have to work out where to click. The sign for a node at a given level lies in the first data cell, at the column given by IndicatorOffset. I assume about 18 pixels of indent per level and aim at the middle of that step, with the classic glyph style set so the look is known. The real indent width and glyph placement still need a look in the grid's tree drawing. If the step differs, the clicks land beside the signs and every expectation fails, so this is the first thing to confirm.

The handler records RecNo and the current Name, and it refuses only B. Clicking B's sign must leave the list as "A B" and record "2:B". That shows the handler really sees the asked-for row, and that a refusal holds. Opening A records "1:A", and opening A.1 on shown row 1 at level 2 records "2:A.1". After these clicks the current record must still be A. Clicking a sign should open the node but not select it, and the handler's temporary move to the asked row must be undone afterwards.

Next comes the collapse rule. I click the A.1.a cell to make it current, then close A with its sign. The list drops back to "A B", and current must become A with RecNo 1, which is the top node of the closed branch rather than a hidden row. From there KP_Add on A should bring back "A A.1 A.1.a B". So reopening a node keeps the inner node's earlier open state. The handler allows A, and whether it is asked again for A.1 is left unchecked on purpose. KP_Subtract then closes A again, and A stays current.

Edge cases I am leaving alone are deeper refusals, B's child, and scrolling. TopRow is added into the row index only so the sign helper stays correct if the grid ever scrolls. If any of these checks fail, the fix belongs in the grid's or table's tree handling, not in the test. Which of the two needs fixing still has to be worked out from the failure.